The church-totals window and its sibling list windows don't notice when a listed month row has been changed or deleted elsewhere before it is edited or removed here. Each row should be checked against what was read, so stale data is never silently overwritten or deleted.

Today the totals window overrides Apaga, deleting a row by its Codigo through its own procedure call. Le_Mes fills m_linhas from ProcPesqTotIgreja using the raw Param(1), Param(10) and Param(9) values. Nothing records what each row looked like when it was read, so a save or delete can't tell whether someone else changed the row in the meantime. The other list windows have the same gap, so the base window should own the delete and the concurrency check. Each window then only needs to give the base a description of a row as read and drop its cached entry. I'm replacing Apaga with an inline Esquece that removes the row from m_linhas, and adding a private lida that builds a RegistroLido. That record holds the TotIgrejas table, its Codigo key, CodCongrega, and the six amounts in box order. Le_Mes registers each row as it reads it, and the procedure's parameters come from periodo().

Existe_na_Lista now has to look at the ids still listed, not at m_linhas minus the row being edited. While an edit is open, the row being edited is out of the list, and a row found changed elsewhere is dropped from it. Tests should cover three cases: a row changed by another session must be refused on save or delete, a NULL amount must compare correctly, and the duplicate-church check must ignore the row under edit.